The closing report writer and the menu writer each build their cell style by hand in the same way: report font, centred vertically, bold, size, wrap and text format. Cash desk spreadsheets should share one definition of that style, so a change to how cells look is made in one place.

Right now ClosingWriter::Set fills a CellStyle field by field. It sets bold, size, the writer's font, the horizontal alignment, VerticalAlignment::Center, wrap and textFormat, then passes the result to sheet_.SetCell. MenuWriter::Set repeats those same eight lines, using fontName_ for the font. The two copies can drift apart silently. I want one helper in the shared spreadsheet output code that takes the font name and a small format struct holding alignment, size, bold, wrap and textFormat, and returns the CellStyle. It always applies centred vertical alignment.

I keep the font as its own argument rather than putting it in the struct, because each writer stores its own font and passes it on every call. The struct's defaults (General alignment, size 11, everything else off) are used only by callers that leave fields out. Both writers still pass every field in order, so the brace initialiser has to follow the member order exactly. This file needs the spreadsheet_output include. A test should check that ReportCellStyle produces the same style the inline code produced, including vertical centring.